The voice-file converter takes the whole session and a main-window pointer, yet it only needs the desktop, the slot number the unknown-block dialog shows, and whether the main window owns that dialog. It should depend on just those, so it can be used and tested without a session or window. Loading a bank and replacing a slot must behave as before: the dialog shows the current slot and belongs to the main window.

Today ConvertVoiceFile, ParseVoiceFile and BuildWaveImage all take a Session. The unknown-block question reads session.bank.currentSlot for its "Sound Number", and the owner is a nullable MainWindowView*. The walk's parse state sits in session.voice, moved by ReadVoiceByte through voiceCursor, and the header forward-declares Session and MainWindowView only for this. I plan to pass one small value holding a Desktop reference, a sound number and an Owner enum. Parse state becomes local to the walk, ReadVoiceByte and the dialog helper leave the header, and BuildWaveImage takes just the Desktop. ReadBankLumps builds the value from session.desktop and session.bank.currentSlot, with MainWindow when it has a window and None otherwise. The slot-replace path probably needs the same care.

Passing the index of the lump being loaded looks tidier, but the dialog has always shown the current slot, so I keep that. The bank-loader test pins it down. Lump 8 holds a voice file with an unknown block of type 11 and length 3. The current slot is set to 2, and the dialog is answered with SkipBlock. The dialog must then report {2, 11, 3}, owned by MainWindow. The slot size must be 44 + 4 − 1, one less than the image. The voiceconvert tests drop Session and FakeMainWindow and pass the Owner straight through.